The simulated OPC engine calls a subscription's sink at every due Tick, whether or not the client has finished with the previous notification. A real server holds its next callback until the client's previous one has returned, and then sends everything that changed in the meantime. The simulator should behave the same way, so that clients fed through the socket form see realistic pacing and no notification is lost.

Right now DueDelivery looks only at the subscription's nextDue and the group's update rate. When a notification is due, Tick builds it and calls the sink. The sink has no means of saying it is still busy. The socket form's connection takes notices at the client's pace, so the engine can get ahead of it. I'll add a small interface derived from opc::AdviseSink with a Busy() query, and document that the engine calls it under its mutex on the Tick thread. I'd rather not widen AdviseSink for every sink. I'll do the dynamic_cast once in DAdvise and store the result as a raw `paced` pointer next to the shared sink, so Tick never casts. In DueDelivery, a busy paced sink returns nothing. I don't need any extra buffering: the changes stay in the items as change sequence numbers above sentSeq, so the later notification picks up everything that changed meanwhile, and it carries each item's latest value.

Edge cases. A pending prime must also wait. The next period has to count from the late notification, which probably falls out of the existing "missed period, restart from now" cadence logic, but I want a test to confirm it. The test's RecordingSink gets a `busy` flag. The test should check: the prime is held and then carries all items; two missed periods collapse into one notification with the latest values; and the next notification comes only one full period after the late one.